The SSE2 non-separable blend row entry point has to know the shared blend-lanes helper's internal split between a vector pass and a scalar tail, and it spells the double-vector width indirectly. I want the wrapper to make one call that covers the whole row and to state the width plainly, so that SIMD backends stop duplicating driver logic.

At the moment SwBlendNonSeparableRowSSE2 calls SwBlendLanes<Floats, Ints, Doubles>::Row, which returns how many pixels it handled. If that is fewer than count, the wrapper calls Tail with the backdrop, source and out pointers advanced and the remaining count. Every SIMD backend probably repeats this protocol, so a mismatch in the offset arithmetic in any one of them would produce a wrong tail. The plan is to call a single entry point, All, on the lanes template and have it do the row-plus-tail sequencing once. I still need to check that All exists in the shared header (or add it there) and that it keeps the same semantics, including when count is an exact multiple of the lane width and when count is smaller than one vector.

Doubles is currently declared as double with vector_size(2 * sizeof(Floats)). Floats is four floats, so that is 32 bytes, meaning four doubles paired with four float lanes. Writing 32 directly keeps the same type and reads more clearly. Tests should compare the SSE2 output against the scalar blend for counts of 0, 1, 3, 4, 5 and larger odd sizes, for every non-separable mode.